Rendering from a live NDI sender has several problems. If an unnamed sender is listed ahead of the one asked for, the job can connect to the wrong sender. The first-frame wait can run to about twenty seconds even though the error message says ten. Ctrl-C during that wait is reported as "no frame" instead of as an interruption. The movie is not paced to real time, so its timing does not follow the sender's. When a sender goes quiet mid-stream, the movie silently repeats its last picture. The render should pick the right sender, honour one ten-second wait, pace frames to the wall clock, and report stalls, recoveries and a final count of repeated frames.

Today the NDI branch of runRenderJob polls discovery until `options.source` shows up in `ndi->sources()`, then passes that name's position straight to `connect()`. The receiver's published names skip senders whose `p_ndi_name` is null, while `connect()` takes an index into the runtime's full list. So one unnamed sender ahead of ours shifts every later index by one, and we connect to its neighbour. The old comment brushes this off because unnamed senders cannot be asked for. But the problem is not asking for them; it is that they come before the one we do ask for. The receiver now publishes `sourcePositions()`, parallel to `sources()`, holding each name's runtime index, so I look the index up there rather than inventing a mapping on this side.

The waits are also wrong. Discovery gets a deadline 10 seconds out, and the first-frame loop then runs until `deadline + 10 s`. The failure text says "within 10 seconds", but the real allowance can be close to twenty. I want a single allowance, held in a named constant, covering both the sender appearing and its first frame. Then the message is true. A stop signal during the frame wait currently drops through to the "sent no frame" problem. I check `stopSignal()` after that loop and return `128 + stopSignal()` after `ndi->shutdown()`, so an interrupt looks like an interrupt.

The main change is in the render loop. Nothing paces it today: each frame is computed as `startSeconds + i / fps`, but the loop runs as fast as rendering and encoding allow. For a live source, that means movie time has nothing to do with the sender's time. I anchor a `liveStart` before the loop and `sleep_until(liveStart + i / fps)` for each frame. If we fall behind, `sleep_until` returns at once, and we simply take whatever is newest. A queue-based design that keeps every sender frame would follow the sender's own timestamps, but the receiver exposes only `latestFrame()`, so wall-clock sampling fits what exists.

To notice stalls, I compare the `data` shared pointer of `latestFrame()` with the one shown last time. A different buffer means a new picture. The same buffer, or no frame at all, counts as a repeat. This rests on the receiver handing out a fresh buffer for each frame; if it ever reused one, new frames would be counted as repeats, which is worth a look in the receiver. `liveArrived` starts at `liveStart`, and the first sample always differs from the null `liveShown`, so the first frame is never a repeat. Once no new picture has come for two seconds, I report it a single time, and I report again when frames resume. That avoids a message per frame. At the end I print how many frames were taken and how many repeated, even if the run was interrupted, because that count is the honest measure of how live the movie was.

Nothing in the file-video or other paths changes. `time` is still computed the same way, and the video branch still uses `showAt(time)`.

Tests should use the fake runtime. One should list an empty-named sender ahead of the target and check that the right sender's picture lands in the output. Another should use FAKE_NDI_SEND_FOR_MS to make the sender go quiet mid-render, then expect the stall message and a nonzero repeated count in the summary. A third should set FAKE_NDI_SEND_FOR_MS=0 and expect the "no frame within 10 seconds" failure after roughly ten seconds, not twenty.